The LZH sources do not follow one consistent layout. Some `if` statements put the body on the same line and others break it onto its own line. Constructor initializer lists are sometimes one member per line and sometimes packed. One template declaration splits its header and another file's includes are out of alphabetical order.

Every new edit risks reformatting churn, and any automatic formatting check flags these files. I want these sources laid out the way the project's formatter produces them, with no change in behaviour, so that later diffs show only real changes.

This file, and the compressor, extractor and file I/O code that go with it, mix several layouts. Many guard clauses keep the body on the same line, such as `if (stop_()) return LzhStatus::WriteFailed;` in `VectorSink::write`, the early returns in the buffer's `get`, the worker loop in the constructor and the joins in the destructor. Other places already break the body onto its own line. The constructor of `MemberPredecoder` lists one initializer per line. `VectorSink` puts its `template <typename Stop>` on a separate line from the class head. None of this affects behaviour, but it makes the code inconsistent and means a formatter run would rewrite these lines the next time anyone touches them.

I want to settle on one layout and apply it everywhere in one pass, rather than fix lines piecemeal during unrelated work. That keeps later functional diffs readable and keeps this pass reviewable: it should contain nothing but whitespace and line breaks. The rules I am applying are the ones the formatter produces:
- Every single-statement `if` or `for` body goes on its own indented line, including the ones inside the `changed_.wait` predicate lambda.
- Constructor initializer lists are packed up to the line limit instead of one per line.
- A template header stays on the class line when it fits.
- Includes are sorted.
- Trailing comments on consecutive lines are aligned.

I prefer running the formatter over hand-editing to match, because hand edits drift again. The formatter can then also be used as a check.

A few spots need a closer look to be sure nothing changes in meaning. The `if (room == 0) ... else if (...)` chain in the worker's wait predicate becomes two braceless branches on separate lines. The `else` must still pair with the same `if`, and it does, since no braces or statements move. In the file I/O code, the comment after `left_ = 0` stays attached to the assignment, now on the body line rather than the condition line. In the extractor, swapping `member_name.h` and `member_predecoder.h` changes include order. That only matters if one header relied on the other being included first, so I should confirm each header is self-contained. The realigned `kBatchMembers` comment is whitespace only.

The initializer list of `MemberPredecoder` is now packed, and I need to keep its order as it is: `fd_`, `members_`, `ahead_`, `maxMemberBytes_`, `job_`, `slots_`, `done_`. Reordering there would put the list out of step with the member declarations, which fix the initialization order, and could trigger warnings. The same applies to `ParallelCompressor`'s constructor in the compressor file.

Nothing outside formatting should change, so there is no new behaviour to test. The existing test suite for compression, extraction and predecoding should pass unchanged. A build with warnings enabled should show nothing new. A formatter dry-run over these files should report no differences, and that is the property a CI formatting check would pin down going forward.